The fake DataForSEO server's header comment is out of date. It says the fake handles only task posting, and it lists only five scripted faults: 401, HTTP 500, HTML, dropped connection and slow reply. The fake also answers Google autocomplete and Google Trends requests, can reply with an error envelope or a refused task, and can apply a fault to every request on one path. The comment should describe all of this so people writing tests know what the fake offers. The file should also match the project's formatting.

The comment at the top of the fake server describes queued, finished, no-results and failed tasks, plus five faults. The `Fault` enum has two more values: `EnvelopeError` replies HTTP 200 with a 40200 "Payment Required." envelope, and `TaskError` replies with envelope Ok but a refused 40501 task. The server also builds autocomplete replies, and the tests set a Trends cost and use `set_path_fault` to fault only the Trends or autocomplete path. None of this is in the comment, so a reader would miss helpers the keyword explorer and keyword ideas tests already depend on. I'll rewrite the paragraph to name the autocomplete and Trends endpoints and all seven faults. I'll also say a fault can be pinned to one path, which differs from the one-shot script that answers the next requests. I'm keeping this as prose rather than a table, because each enumerator already has its own trailing comment.

The enum's trailing comments sit just one space after `EnvelopeError,`. The formatter probably wants two, so I'll shift the whole column by one space. This fits the wider reformat of the server source and the tests, which is whitespace and line breaking apart from the keyword ideas tests' new concurrency checks and fallback test. Behaviour does not change, so no new test is needed for this file. What matters is that everything still builds, the existing fault tests pass unchanged, and the formatter reports the header clean.